Frame lists and SatNOGS exports only split lines on LF. A file that ends its lines with a lone CR, as old Mac editors and some web exports do, or that mixes CR, LF and CR LF, loads as a few huge unreadable lines instead of its frames. Line numbers in notes should match what an editor shows. A file that opens with several title or column lines before its first frame should not have those lines counted as unreadable. Sorting a large export by reception time should not need one record per timed frame in memory. An export piped in on standard input should load too.

Today `Feed` looks for the next '\n' with `std::find`, so any CR stays inside the line. A CR-only file becomes one line, often longer than `kMaxFrameLineBytes`, and loads no frames. The fix is in how line ends are found. I will use a `FindLineEnd` helper in the frame-line code that treats CR and LF alike. A CR LF pair must still count as one line end, or every line of a Windows file would be followed by a blank line and the line numbers would double. So I keep an `afterCr_` flag. When a line ends on CR, the next byte is checked at the top of the loop. If it is LF, I skip it, move `offset_` past it and reset `lineStart_`. The flag lives in the object rather than in the loop because the CR and its LF can fall in different blocks passed to `Feed`.

The sorted path also changes. Today every timed frame pushes a `SortKey` of time and line offset into `sorted_`. `EndOfFile` stable-sorts that vector, and `LoadSortedSlice` re-reads each line through `lines_.LineAt`, parses it again and checks the time. That is one entry per frame in memory plus a seek per line. It also makes the re-read depend on finding the line end again, which now has more than one form. I will instead hand each timed frame to `runBuilder_` with its time, the exact byte range from `lineStart_` to a newly recorded `lineEnd_`, and the frame size. `EndOfFile` finishes the runs. `LoadSortedSlice` then draws frames from a `SortedExportMerge` over the file, built on the first slice. Any error while noting runs goes into `firstPassFailure_`. After that I stop adding frames and report the error on the first sorted slice, so `HasSortedLines` must return true in that case too. If the merge ends before it has delivered as many frames as the first pass counted, the file changed, which keeps the old message. Progress in `SortedShareDone` comes from the merge. Because the class now owns the merge through a `unique_ptr`, I define the destructor out of line.

Duplicates were found with `seenFrames_` on frame bytes. I will check `recentFrames_` on time and bytes as frames come out of the merge in time order. Repeats then probably only need to be compared with frames of nearby times, not with every frame so far. Whether that matches the old counting for repeats far apart in time still needs a look. Frames without a time still load at once, in file order, through `LoadFrame`, which now takes the time and bytes separately.

Header handling widens from only the first non-blank line to up to `kMaxHeaderLines` lines that pass `IsHeaderLine`. This only applies while no frame or unreadable line has been seen, so the flag becomes `frameOrUnreadableSeen_`.

A sorted export is read twice, and a pipe can be read only once. The capture loader will copy a piped SatNOGS export to a scratch file and hand that file to `LoadSortedSlice`. At end of file without a trailing line end, `lineEnd_` is set to `offset_` before the last line is ended.

Tests should run each form with LF, CR LF and CR separators, mixed in one file, plus a leftover CR inside a line. Each case should load the same dump and record times as the plain LF file, with the expected unreadable count and first unreadable line number. Other tests should cover CR LF split across blocks, several header lines, and an export read from a pipe.